When vaultrine-cli's standard output cannot be fully written, for example because the disk is full or a pipe is closed, it still exits with the command's own status, often success, and leaves partial output behind. It should report the failure and exit non-zero. Separately, `vaultrine-cli --help-all` with no command should print the overview.

Today Run dispatches straight to a command and returns that command's status. Console writes to stdout without checking fwrite or fflush. A lost write therefore goes unnoticed, and a script sees exit 0 while the file it redirected into holds truncated results. Console now records the first write or flush error and exposes FinishOutput, which does a last flush. If a write or flush failed and stdout is a regular file, it also cuts the file back to its earlier size. The natural single place to call it is the top-level Run, after any command has finished. So I move the present body into runCommand inside the anonymous namespace and make Run a thin wrapper. When FinishOutput fails, Run prints the reason on stderr and returns 1, whatever status the command gave.

This applies to every path, including help output and the unknown-command message. CommandArgs now offers --help-all too, so the overview path should accept it alongside --help and -h. Tests should cover a failing stdout (for example /dev/full) turning a status of 0 into 1 with the message. They should also check that a redirected file is cut back, and that `--help-all` prints the overview.